The helper that hands back a record's whole body is called everywhere by a bare noun name. Nothing in that name says that calling it goes and gets the body from the record. Call sites that only look at bytes, and call sites that write through the returned span and then mark the record dirty, read the same. This makes the account-order, program-path, institution, conversion-rule, item and calendar code harder to follow. I want the helper renamed so that it reads as an action, used under one name across the code and tests, with no change in behaviour.

Today every place that needs a record's raw bytes calls FullBody(record) and gets back a span over the body. In this file, ProgramRecord and ProgramPath only read from it. StoreProgramPath writes the program byte into it. BtnRemoveClick and BtnReCreateClick clear the remembered institution id with PutI32 and then call MarkDirty on the order. BtnModeClick, CmbBankChange and RememberChoice go through the chosen order record. Several callers test body.empty() before they index into it. That suggests, probably, that the helper returns an empty span when there is nothing to read, perhaps for a null record, since ChosenOrderRecord() is passed straight in. I'll confirm that against the definition rather than assume it.

The trouble is only in the name. FullBody looks like a plain field or property, so a reader can't tell that a call does work and hands back a view into the record's storage. I'm renaming it to ReadFullBody, which says it is a call that fetches the body. I considered keeping FullBody as a forwarding alias next to the new name, so that untouched callers would keep compiling. I decided against it: two names for one operation would bring back the same confusion, and the set of callers is finite and easy to find with the compiler. A clean rename lets every missed call site show up as a build error.

The rename must not change behaviour. The return type stays the same span, so writes through it still land in the record, and the existing MarkDirty calls stay where they are. The empty checks guarding the reads also stay exactly as they are. I am not touching any offsets such as kProgramByteAt, kProgramPathAt, AccountOrder::kInstitutionAt or AccountOrder::kImportModeAt.

Beyond this form, the same helper is used in the institution store, AddDefaultInstitutions, ReadInstitution, the conversion-rule read and write functions, BookItemNames' item and state loading and saving, the calendar text helpers such as JoinNames, EventTextOn, MonthItemRowText and SeasonColor, and in several test files. All of them have to switch to the new name together, along with the declaration and definition wherever the helper lives. In one test, building a vector from the body's begin and end makes two separate calls to the helper. After the rename that line gets longer, so I'll wrap it; the two calls stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and still pass. EntryEditorTest checks the fixed-charge bytes. InstitutionsTest checks bytes 47 to 51 of new and OFX institutions. EditWebBankTest checks that a built-in bank keeps its layout from offset 46 onward. Between them, these show that reads and writes through the renamed helper still reach the same bytes in the same records.